Logging calls in the analytics database code, and in the surrounding analytics model classes, pass a bare numeric severity. An example is NEBAMonitor::log(4, ...) on the paths that reject an empty record or an empty filter. A reader cannot tell what level 4 means without looking it up, and the number is easy to mistype. I want these call sites to state their severity by name. Every message, and the condition that triggers it, must stay exactly as it is. The change should make log intent readable and consistent across the analytics module.

Today the converters in NEBADatabase report rejected input through NEBAMonitor::log with a leading integer. These converters are eventFilterFromDictionary, dictionaryFromEventFilter, propertyFilterFromDictionary, dictionaryFromPropertyFilter, filterResultFromDictionary and dictionaryFromFilterResult. Each one logs at level 4 and returns std::nullopt when the record is empty or a required field is empty, such as eventName, propertyName, data or currentResults. The level is a magic number, and it tells the reader nothing at the call site. Elsewhere in the module, level 7 is used for timer-scheduling chatter, so the numbers already carry two distinct meanings that only a reader who knows the mapping can see.

The fix I'm choosing is to call named severity helpers on NEBAMonitor. Level 4 becomes warning(), and in the session reporter level 7 becomes debug(). I could instead add named constants and keep log(level, ...). That still leaves a two-argument call where the level can be swapped or miscounted, and the helper names read better next to the message. Wrapping every call in a local macro in each file would also work, but it scatters the mapping around. One set of helpers on the monitor keeps the mapping in a single place. I still need to confirm that NEBAMonitor exposes warning() and debug() with the same optional argument-list parameter that log has. The raw event data and stored-event conversion paths pass a list of ns::Value arguments, and those must keep compiling and formatting the same way.

For this file the edit is purely mechanical. The early-return conditions, the message strings and the Record construction stay untouched. The only visible difference is the reformatting of the multi-line calls now that there is no leading level argument. I have to be careful that adjacent string literals such as "... for getting dictionary " and "representation" still concatenate exactly, with the space kept. The same conversion has to happen in the other analytics sources that still call log(4, ...) or log(7, ...): the raw event data, app metadata, event aggregates, session reporter and the other database translation unit. Otherwise the codebase ends up with two styles. The session reporter is being reworked separately to take an events port, but that does not affect the logging swap.

The main edge case is that warning() must map to the same underlying level as the old 4. If it maps to anything else, filtering or monitoring that keys off the level would silently change, so I will check the helper's implementation rather than assume it. Messages that carry arguments, such as the row ID and the parameter name, must still show those values.

A test should feed each converter an empty record, and a filter or result with empty name or data. It should assert that std::nullopt comes back and that the monitor records one message at warning severity with the unchanged text. A valid input should still produce a Record and no warning.